The exact 2 × 2 Fisher test in the small-table code reaches its p-value only through raw observed cells and column totals. It computes each neighbouring-table probability ratio inline, stepping the two cells by hand. Other code that already has a 2 × 2 table as four cell counts, and wants ratios that match upDown() exactly, has no way to reuse this summation. It would have to rebuild x and c or duplicate the walk. The small-table code should accept a 2 × 2 table in a shared ratio form and give identical P and mid-P, with the existing entry point unchanged in behaviour.

Today twoByTwo takes x and c, copies x0, x1 and c0, c1, and walks each side of the family. On the upward walk it stops once x0 reaches c0 or x1 reaches zero, and otherwise returns upDown(c0, x0, c1, x1) and shifts one unit between the cells. The downward walk mirrors this with the roles swapped. The bound logic and the ratio formula are both buried in the lambdas, so nothing outside can share them. The comment's premise, that one more in the first column means one fewer in the second, is exactly what a single varying cell with least and most bounds captures.

I plan to use a centralratios object built from the four cells a, b, c, d. It exposes a(), least(), most(), up(v) and down(v). twoByTwo then walks one counter v from a() toward most() and toward least(). The object must reproduce upDown() bit for bit, or P and midP would drift in the last place and comparisons against earlier results would break. I then add an overload of fishersmall::pValue that takes the ratios object and runs the double-then-long-double fallback itself. The array-based pValue builds centralratios(x[0], x[1], c[0]-x[0], c[1]-x[1]) and delegates. I prefer this to keeping an x/c path alongside a second ratio path, since two copies of the walk could diverge.

Edge cases: when a() already equals least() or most(), one side returns -1 immediately, as before. The degenerate column totals need least() and most() to match the old stop conditions exactly. The new overload needs declaring in the header, and fishersmall.h must see centralratios. A test should compare P and midP from both entry points on many 2 × 2 tables, including zero cells and extremes. It should assert exact equality with the old results and check that the long double fallback and Stopped still propagate.